Converting a library of FLAC or APE files starts the decoder twice for every file. One start only asks for its version, and the other does the real decode. The job has already learned the decoder's version when its run began. A job should pass that version on so each file's decode starts the tool once. A decode that is given no version should still ask the tool for it.

Today TFlac::ConvertToWav and TApe::ConvertToWav both set DecoderVersion from ProbeVersion every time, even when TJob::CreateDecoderAdapter has already received the version the run found. So every file pays for an extra tool start. My plan is to have the job copy its version into m_audio->DecoderVersion when it builds the adapter. Both decoders then probe only when DecoderVersion is empty. I would rather keep the probe as the fallback than remove it, because an adapter used on its own, for example in tests, still needs the version. When a version is given it has to drive the command options. The given version "1.1.0" knows no -f, and the decode still works because the target is removed first.

This breaks the cancel case "during_version_probe". Under a job flac is no longer probed, so the FlacVersionIsProbed moment never occurs. I am replacing it with a case where the flac decode is cancelled before any progress shows, using DecodeIsSilent as the mac case already does. A real-tools test should check both paths. With an empty version, flac is asked and the version starts with "1.". With a given version, it stays unchanged and the decode still finishes with ": done".